The screenshot program saves pictures of the wizard's screens and dialogs, but it has nothing for the result screen's new Season tab. Add a saved capture of that tab showing a realistic season log: several rain entries, an irrigation and a probe reading. The captures should cover every screen the program offers, so documentation and visual checks include it.

The main function builds the wizard and saves each screen through options.save, combining the outcomes into ok, which decides the exit code. It ends after the soil-reading dialog. The result screen now carries a Season tab, reachable through frmMain::season(). The log lives in the plan through PlanFiles::setSeason. To get an interesting picture I give the plan a SeasonRecord with three rain days and one irrigation. I pin the tab's today to 2026-10-28 so the balance does not depend on the clock. Then I record one reading dated 2026-10-27.

A reading needs one value per soil layer. I size it from plan->waterLevels.LayerCount() and only add it when season.plan() returns a plan, since there may be none. I should still check whether setSeason alone makes the tab show anything, or whether the checkbox and planting date also need setting. The save result is folded into ok like the others, and the program needs SeasonTab.h included.